`pbo unpack` requires a destination folder every time, even though the obvious place is a folder named after the archive. Users should be able to run `pbo unpack ARCHIVE` alone and get the contents in a folder in the current directory. That folder is the archive's name without its extension. An archive name with no extension must not collide with the archive itself.

Today the `unpack` entry in kCommands demands at least two operands, and RunCommandLine passes ops[1] as the folder and everything from ops.begin() + 2 as patterns. I'll drop the minimum to one and, when only the archive is given, derive the folder from its filename. It is placed relative to the working directory, not next to the archive. For "my.mod.pbo" I strip only the last extension, so the folder is "my.mod". For a name with no extension, the stem would equal the archive's own name. If the archive sits in the current folder, that would point at the archive file itself, so I append ".unpacked" instead. Patterns then start at min(ops.size(), 2), so a lone operand doesn't build a range past the end.

The usage text becomes "ARCHIVE [DIR [PATTERN...]]" with a note on the default. The test should pack a file, copy it to a name without an extension, and unpack both from a separate working folder. It should then expect exactly "my.mod/a.txt" and "plain.unpacked/a.txt" there. That checks the working-directory placement, the multi-dot stem and the no-extension suffix.